A file whose path passes through a symlinked folder (for example a linked directory holding a duplicate, or a kept copy reached through one) is refused for removal today: it can be neither trashed nor deleted. The wanted outcome is that such files can be removed when the scan recorded their device and inode, because that confirms they are the same file. A kept copy reached this way should also count for comparison. After a crash, a file set aside this way should still be put back where it was.

Today checkBeforeRemoval holds the scanned file and every kept copy through files.hold(path). That opens the folder without following links at any step, so any path through a linked folder is refused. The rule is right when nothing else vouches for the file. A scanned file with a deviceId or inode is different: the later identity checks prove it is the file we know, wherever the links lead. So I give hold a links mode, FolderLinks. Identified files and kept copies get resolvedFirst. Scans with neither field set stay with refused. Kept copies only count when their bytes compare equal, so resolving their folder is fine.

resolvedFirst runs realpath on the folder once and then opens that real path without links. A link added after the resolution is still refused. HeldFile has to carry the resolved folderPath. removeRegularFile should set files aside and journal them under that folderPath, not under the caller's path, so the next start can reach them without links. The root folder needs care when building the aside path. Tests should cover holding through a linked folder, that trashinfo keeps the caller's path, that a file set aside before a crash is put back, and that a link retargeted after resolution is refused.